The batch PNG converter and the Export as PNG menu each decide on their own which trailing extensions count as SGI picture names and get dropped from the PNG name. Two separate rules can drift apart, for example on case or on odd names. Both places should follow one shared rule, so the same picture always gets the same PNG name.

Today PngPathFor takes the file name, asks std::filesystem for its extension, lowercases it in IsSgiExtension and compares it with .rgb, .rgba, .bw, .sgi, .int and .inta. The export handler in Form1 instead strips a case-insensitive QRegularExpression anchored at the end of the name. Both lists match now, but they are kept in two places with two different mechanisms. I'll move the rule into a small shared helper, lumenor::PictureExtensionLength in picture_name.h, which returns how many trailing characters form a known SGI extension. Both callers then trim that many characters. IsSgiExtension and the cctype include go away here, and the regex goes away in the window code.

Returning a length rather than a stripped string lets the Qt side chop a QString directly. That only works because the extensions are plain ASCII, so the counts agree. In PngPathFor I have to guard a name that is nothing but the extension, such as ".rgb". A length equal to the whole name means a hidden file, so it keeps its name and becomes ".rgb.png". Tests should check that "x.RGB" gives "x.png", that "x.txt" gives "x.txt.png", that ".rgb" gives ".rgb.png", and that only the last extension of "a.b.rgba" is dropped.